Date keys wrap around in two cases: the placeholder date -9999 used for runs without meteorological input, and far-off years. When that happens, dates no longer sort correctly and end-of-run detection misfires. Keys should order every such date correctly.

Today `date_key` and `IntervalEnds` build a key as year×535680 + month×44640 + day×1440 + hour×60 + minute, all in `int`. `IntervalEnds` then sets `run_end` by comparing that key with `end_date_key`, which is also an `int` member of `modelobject`. With all fields at -9999 the year term alone is about -5.4 billion, far past the `int` range. Positive years overflow from about 4000 onward. This is undefined behaviour, and in practice it wraps, so placeholder or far dates compare wrongly against real ones. Shrinking the factors would break the ordering scheme, and a floating-point key would make the comparisons less exact.

So I introduce a 64-bit `date_key_t`. I cast each field before it is multiplied, because casting the finished sum would come too late. `kDateKeyFactors` and `key_factors` stay `std::array<int, 5>`, since the factors themselves fit. I widen the `date_key` overloads, `end_date_key`, and the `IntervalEnds` parameter. Any other code that stores a key in an `int` probably still needs a look, because it would narrow the value silently. The tests should check that the all--9999 key sorts before a date in 2001, and that a 9999 key sorts after year 4009.